The two ways of reading a saved defaults record disagree. Loading at startup accepts only a regular file that is exactly one record long, but the standalone reader takes any regular file at least one record long and silently uses its prefix. It also checks the file type separately from opening it. Both should accept exactly the same files, so a file rejected at startup is never accepted elsewhere.

Right now `loadDefaults` opens the path with `BinaryReader::fromFile` using `defaultsRecordSize` as a limit and `Source::RegularOnly`, and only copies the bytes when the reader's size equals `defaultsRecordSize`. `readDefaultsRecord` first calls `::stat` and tests `S_ISREG`, then opens the file with no limit and no source restriction, and succeeds whenever `in.bytes` can fill the record. A file longer than one record therefore passes there and fails in `loadDefaults`. Because the type check is a separate `stat` before the open, the path could also change between the two calls. The reader may also load more of a large file than it needs.

I will move the strict rule into `readDefaultsRecord`. It will open with the size limit and `RegularOnly`, reject any size other than `defaultsRecordSize`, and then read the bytes. `loadDefaults` then just calls it and falls back to the record from `resetDefaultsRecord` on `nullopt`, before `applyDefaults` as it does now. That leaves one definition of a valid file instead of two copies that can drift, and the `stat` call goes away. I still need to check other callers of `readDefaultsRecord` in case any relied on it accepting longer files, and whether the `sys/stat.h` include is still used. Tests should cover these cases. A file of exactly one record is returned. Shorter and longer files give `nullopt`, and `loadDefaults` then uses the reset values. A directory or FIFO gives `nullopt` without blocking.